The PNG encoder picks between zlib's run-length strategy and lazy matching for each batch of filtered rows. It does this by counting non-zero bytes. That count sends rows of a photograph shown in a window on an otherwise flat desktop to lazy matching. Those rows then cost about three times zlib's fastest level and save nothing. Only batches with real glyphs and strokes should pay for lazy matching.

Today compress_strip counts every non-zero byte in a batch, including the filter type bytes. It uses runs when fewer than one byte in 50 is non-zero or more than 3 in 5 are. Lazy matching gets everything in between. A row crossing a photograph in a window mixes a long stretch of grain with flat zeros. Its share of non-zero bytes lands in the middle band, so it gets lazy matching, which finds nothing in grain that repeats nowhere. What lazy matching actually finds is a glyph or stroke seen before. Those show up as short runs of non-zero filtered pixels between zeros. So I will count pixels, not bytes, and only those in runs of at most 8 non-zero pixels. Each pixel is read as one 32-bit word past the filter type byte, and a run ends at a zero or at the row's end. Lazy matching is used when at least one pixel in 50 is glyph-like.

This check belongs with the row filters, next to choose_row_filter, so it can be tested alone. compress_strip then needs the image width rather than the byte size, and the file-header comments need rewording. A test should pin down these cases:
- Flat rows and full-width grain go to runs.
- Grain on a third of a row beside flat pixels goes to runs.
Runs of 9 pixels go to runs, while strokes of 8, one every 100 pixels, go to lazy matching, which is the exact boundary.
- A lone 3-pixel glyph in 200 goes to runs.
- The filter type byte is never counted as a pixel.